The command-line front end still reaches into the standin loader layer directly. It includes its dynamic-library and module-locator headers and catches standin's load error. It should depend only on the core library's public surface for finding and loading the module. That way the loader stays an internal detail of core.

Today run() falls back to default_module_path(argv[0]) when no module option is given, and it catches standin::LoadError to print "ljungcv: …" and return EXIT_LOAD. That ties this file to module_locator.h and standin/dynamic_library.h. Core is already being reshaped to expose its own types: module_fields now takes a const LoadedModule& and its comment refers to LoadError in core's namespace. So the front end should follow. I'll use core::module_beside_program(argv[0]) for the default path and catch core::LoadError instead. Both locator and standin includes can then go.

The catch must still cover every load failure, whether it comes from run_info, the quick path or the others. I probably need to confirm that the other commands' headers now surface core::LoadError rather than standin's. Otherwise a standin error would escape uncaught. An explicit module option still bypasses the lookup. A test should pin the default path resolved beside the program and a bad module path yielding EXIT_LOAD with the "ljungcv:" prefix on stderr.